The Options dialog window's title bar shows a description line that changes with the selected page's group. It is redundant or distracting there and makes the title area shift as you switch pages. The Options modal should show only its "Opções" title, with no per-page subtitle.

Right now options_window_frame looks up the current page with options_pages()[dialog.page].group. It passes that group to options_group_description and hands the resulting string to modal_window as the frame's description. Every page switch rewrites the header text. The header also depends on dialog.page indexing safely into options_pages(). I want the header fixed to the "Opções" title alone, so I'll drop the description argument and construct the modal_window options with just the window id, width, backdrop alpha, frame style and title.

With the lookup gone, this file no longer needs options_pages.h. I'll remove the include, after checking that nothing else here uses its symbols. I also need to check that modal_window's parameter struct treats a missing description as empty, probably by defaulting it. If the description is still useful, it may belong inside the page body. That is separate work. A test should confirm the Options frame renders with an empty description on every page.